When a prompt run succeeds but its record cannot be written to the run history (a full disk, a permissions problem, a missing workspace folder), the failure is swallowed without a trace. The output still shows, but the person never learns that the run is missing from history, and nobody can diagnose it afterwards. I want a failed save to be reported, with the reason it failed. The run sheet should be able to show it when it is still open, and there should be some trace even when the sheet has already been closed.

Today `recordRun` returns an optional path. When `shouldRecordRun` refuses, it returns nothing. When `RunHistory::save` throws a `std::exception`, the catch also returns nothing, so "not recorded by the rules" and "save failed" look the same. Anything other than a `std::exception` is not caught at all. `RunSession::finish` calls it and ignores the result, then hands the outcome to `completion_` if `receiver_` is still alive. So the reason for a failed save is lost at two levels: in `recordRun`'s return type, and in `finish`, which throws the value away.

Rather than making `recordRun` throw and pushing try/catch onto every caller, I'll keep it non-throwing but have it return a small struct carrying either the written file or the error text. Both stay empty when the rules say not to record, so that case stays distinct from a failure. I'll also add a `catch (...)` with a fixed message, so an odd exception type can't escape into the UI thread's slot. `RunOutcome` gains an optional `recordError`. `finish` fills it in before calling `completion_`, so the run sheet can show something like "The run could not be recorded: …" beside the output.

The catch is the closed sheet. When `receiver_` is gone, `completion_` is skipped and nobody would ever hear of the failure. So `finish` also writes a line to stderr naming the prompt id and the reason, and flushes it. I'm using plain `fwrite` rather than Qt logging to keep it dependency-light. `finish` now takes `RunOutcome` by value so it can set `recordError` on its own copy before passing it on. The existing `performRun` return statements get the extra field spelled out. The header comments on `recordRun` and `start` must describe the new behaviour.

Tests should check three things. First, a tribe prompt with tribe history off gives a recording with neither file nor error. Second, a successful save gives the path and no error. Third, a workspace where the save throws gives the exception's text as the error and no file. At session level, a failing save should surface in the outcome's `recordError` handed to `completion`. A failed run (no result) should keep `recordError` empty and skip recording entirely.